When the rule list is changed from somewhere else while the advanced-options dialog is open, such as another copy of the program or the command line, the dialog's delete and move-up/move-down buttons still act on the rows it showed earlier. The action can hit the wrong rule, or it can fail with no message at all. The dialog should leave the stored rules alone in that case, say that the list changed elsewhere, and read the list again so the user can check it and try again. Write failures during a delete or move should also be reported.

Today `CAdvancedOptionDlg::OnDelete` and `MoveSelectedRule` pass `ShownRows()` to `rule_list::Delete`, `MoveUp` or `MoveDown` and ignore the returned `rule_list::Result`. If the store finds that the shown rows no longer match what is stored, it refuses, but the dialog goes on as if the change worked. For a delete it even removes the row from the list widget. The user sees a list that disagrees with storage and gets no explanation. A failed write is just as silent.

I plan one helper, `TellRefusal`, that both paths call with the result. It returns false for `Outcome::Done`. For `Outcome::ListChanged` it shows a new sentence, `kRulesChangedElsewhere`, then refills the list and runs `OnSelectionChanged` so the buttons follow the now-empty selection. For any other outcome it shows `kRuleNotStored` followed by the write error's own text. Both callers return early when the helper returns true. I prefer this to re-reading the list just before each operation. A re-read would make the action quietly apply to whatever row now sits at that position, and that is exactly the wrong-rule hazard. The header has to include the rule-list header so the helper can take a `Result`.

I'm also finishing the move to `KeyCreation`. The bool overloads of `rule_list::Read` and `SettingsStore::SetKey` go away. Callers use `Read()` with its default of `OpenExisting`, the dialog's `RefillList` uses `CreateIfMissing`, and tests pass `KeyCreation::OpenExisting` explicitly. Any remaining bool callers would no longer build, so the compiler will point me to them.

The test stores A, B and C, opens the editor and selects row 2. It then deletes rule 0 directly through `rule_list::Delete(rule_list::Read(), 0)`. Pressing Up must show exactly the changed-elsewhere message. Storage must hold "0001|B|b" and "0002|C|c", the editor rows must match that, and Delete must be disabled because the selection was cleared. As a second case, a rule is added behind the editor's back, row 0 is selected, and Delete is pressed with the confirm box answered IDOK. The last message must again be the changed-elsewhere one. Storage must hold B, C and D unchanged, and the editor must show what is stored. The added row shows that a growing list is caught too, not only a shrinking one.